When no renderer factory is supplied, the OWT RTC layer's default renderer factory returns an empty renderer pointer, so remote and local video never appear in the given view. By default, video should render into the supplied container, honouring the mask flag.

Right now `withDefaults` fills in `makeClient` with `owt::ConferenceClientFactory::make`. If `makeRenderer` is unset, it installs a lambda that ignores both the `ui::View` container and the `bool` mask flag and returns an empty `std::shared_ptr<owt::VideoRenderer>`. Any caller relying on the defaults therefore gets a null renderer. Video is dropped, or code downstream has to null-check it. The fix is for the default to build a real renderer from the existing `OrvOwtRender` type. The lambda will pass the container (moved in) and `hasMask` through to it.

I'm keeping the injection point. Tests and embedders can still supply their own `makeRenderer`, and only the fallback changes. This probably assumes `OrvOwtRender` derives from `owt::VideoRenderer` and has a `(shared_ptr<ui::View>, bool)` constructor, so I need to check that. A null container should also be checked to see what `OrvOwtRender` does with it. A test should confirm that the defaulted factory returns a non-null renderer, and that a custom `makeRenderer` is still left alone.